When a print job is refused, the printing dialog says only "رفضت الطابعة أمر الطباعة:" followed by whatever English text the print server returned. Most users cannot read that. The app's other messages are in Arabic, and the sibling work on document saving and database errors moves them the same way. The refusal should be explained in plain Arabic: the printer is not accepting jobs, it is missing, you lack permission, it cannot take this kind of document, or it is busy. The server's own words should still follow in quotes, so whoever looks after the printer can diagnose the fault.

Today, when `printFile` gets a job id of zero or less, it resets `jobId` to 0. It then builds the message from the fixed Arabic prefix plus `cupsLastErrorString()` verbatim. The text the user actually needs is English. CUPS already reports the failure as a status through `cupsLastError()`, so I can map that status to an Arabic sentence instead of translating free text.

I'll put this in a small helper in the anonymous namespace, next to `refreshServer`, and switch on `cupsLastError()`. Some statuses mean the same thing to a user, so I'll group them under one sentence. Not accepting jobs and deactivated become "not accepting jobs now". Forbidden, not authenticated, not authorized and authentication cancelled become "no permission". Busy and too many jobs become "busy, try again shortly". Not found and document format not supported each get their own sentence. Everything else, including a server that is unreachable, falls to a general sentence saying the print service could not be reached or refused the command.

I won't drop the server's string, because it is what an administrator needs. I'll trim it and append it on a new line in quotes, and only when it is non-empty, so there is no empty "()" after the Arabic. I read both values after `cupsPrintFile` fails, once `cupsFreeDests` has run. The `cupsFreeDests` call sits between the failure and the message; I assume it doesn't reset the last error, but that is worth confirming.

The call site keeps its existing prefix and passes the helper's result as the argument. A test could force a rejecting or missing queue and check two things: the message holds the matching Arabic sentence, and the quoted server text appears only when the server supplied some.